The user frame dialog can store a frame whose request or response data block runs past the end of its data area. This happens when the address was accepted and the unit or count changed afterwards. OK should refuse such a form, keep the dialog open on the offending side's address, and show that field's tip.

Right now OnOK runs ValidateEverything and then packs ReadForm() straight into the record. Address validation only checks that the start lies in the input area or, for requests, in the output area. It never checks that the block fits behind that start. So a start near the end of an area is accepted even when the bytes count, or the bits plus the offset, run the block past that end. Even if I make the address check consider the block, switching the unit after the address was checked would slip past it.

I'll add a form-level check that names the first side, request first, whose data block, measured by its checked unit, does not lie in one mapped area. Sides with data off are skipped. OnOK reads the form once, and if a side fails it focuses that side's address control, shows the Address tip and returns before PackForm and EndModal. I'll also tighten ValidateAddress with the same block test. Tests should cover a block that ends exactly at an area's last byte, a bit count that needs a second byte because of the offset, and a side with data off.